The hydraulic passes now keep nothing of a link between passes except its flow; each pass takes a full Newton step with a line search. The work space they need has therefore changed. The driver test that starves the work space by exactly one word must count the new sizes, so it still reports a one-word shortfall.

The test loads a chain of one thermal node, three fluid nodes and two links, a profile of 7 words. It rebuilds the integer and real word totals and moves NextFreeRealCore, or its integer counterpart, so exactly one word is missing. Today the integer total includes the passes' two integer notes per link (2 NL). The real total includes the passes' per-link memory (4 NL): last changes, own damping, and the two bracket bounds. The profile no longer takes the link notes, so profile_int_words becomes 5 NF + NL. hydraulic_real_words becomes length + 4 NF + 3 NL: FHDYAR's arrays plus one list of Newton flows per link and two per-node lists, the node scales and trial balances.

I drop the 2 NL from the integer sum. I write the hydraulic real part as NL + 2 NF, with comments that name what the words hold. For this chain 4 NL and NL + 2 NF are both 8, so the real total does not change. The integer total falls by four, which would break the int run. The formula should still follow the carving, so later shapes stay correct. Both runs, real and int, must still report a shortfall of exactly one word.